The test DelayedStepsTest.EachStepRunsOnceAfterItsDelayInOrder is flaky on busy or slow machines. It demands the exact run order 0, 10, 11, 30. A step that another step schedules can become due at the same moment as the 30 ms step, and then either may run first. The test should check only the ordering the scheduler actually promises, and it should stop failing spuriously.

Right now the test waits until four steps have run. Then it compares the run order against exactly {0, 10, 11, 30}. Step 11 is scheduled by step 10, so its due time depends on when step 10 actually fired. If the loop is starved, step 10 can fire late enough that 11 and the 30 ms step are due together, and their relative order is then arbitrary. The strict vector compare is asserting more than the scheduler guarantees.

I'll keep the wait on ran.size() == 4 and drop the exact-order check. In its place I'll look up each step's index in ran and assert three relations: 0 before 10, 10 before 30, and 10 before 11. Comparing ran as a set against {0, 10, 11, 30} then confirms that each step ran exactly once. Sorting ran and comparing it to the vector would also check membership, but the index checks are what keep the ordering guarantees alive. Each index check's failure message prints ran, so a flaky run shows the actual order. This needs the algorithm and set headers. The rest of the test, including Pending() going to 0 and the deferred-delete cleanup, stays unchanged.